When Cubase refuses exactly one command of the script, the settings' Cubase tab says "Cubase refused 1 commands of the script." That reads wrong. The note should take the singular for one refused command and keep the plural wording otherwise. The same one-versus-many fix is wanted across the app.

Right now CubaseTabForm::of builds bindErrorsNote from one fixed string, "Cubase refused %ld commands of the script.", whenever hello->bindErrors is non-empty, so the word never changes with the count. I'll keep the non-empty guard, binding the size to a local `refused`. The format string gets chosen through the shared `plural` helper, which picks between the singular and plural English strings before L() localizes and fills in the number. Whichever string is chosen then goes through L(), so translators can word each one. Just appending an "s" in code would not survive translation.

The test already covers three refused commands. I'll extend it: set bindErrors to a single entry, push the status to the preview, rebuild the rig, and check that the note reads "Cubase refused 1 command of the script." The case of no refusals keeps its existing behaviour, so it needs nothing new. Other count texts in the palette, such as steps, plug-ins and times, probably need the same handling and tests.